The native runner places a window from a logical origin and client size. It never checks that the whole frame, title bar included, lands on the screen's available area. A window that spills past an edge or a taskbar can show up partly off-screen, and its title bar can be out of reach. The window should come up fully visible, and when it is too big to fit, its title bar should still show.

Today the helpers file only turns text into UTF-8, scales a logical rectangle by dpi / 96 in scaleWindowRect, and decides the title-bar colour. Nothing accounts for the frame around the client area, whose top margin is mostly the title bar. Nothing moves the window onto the available area. A Windows origin names the frame's corner, so the frame is the client size grown by the margins, starting at the client's asked corner. I add a pure frameInside that takes the client rect, the frame margins and the work area. Keeping it free of system calls means every build machine can test it. The real caller probably has to query the margins and the monitor's work area and pass them in, and that caller still needs a look.

The frame moves as little as possible. I clamp against the right and bottom edges with std::min first, then against the left and top with std::max. That order means a frame wider or taller than the area keeps its left and top edges, and with them the title bar, on the area. Clamping the other way round would push the title bar off the top. Zero margins leave the frame equal to the client rect. The tests cover several cases: a frame that fits, no frame known yet, overflow past the right and bottom, a position above and left of the area, a frame taller than the area, and a second monitor at negative x. In every case the frame's left and top must stay at or past the area's.